Flattening with a colour tolerance other than the default 20 is much slower than at 20, because only the default gets the fast lookup. Every other tolerance falls back to a plainer neighbour search, so `--tolerance N` pays a large speed penalty even for values close to 20. Tolerances over a broad range around the default should run at roughly the default's speed, within reasonable memory, and the output must stay exactly as it is now for every tolerance. Tolerance 0 must still leave colours unchanged, and extreme tolerances must keep working.

Today `CellIndex` holds fixed-size `masks` and `colors` arrays sized for `kColorTolerance`. There are 13 cells of width 21 per channel and a 64-word stride per cell: three runs of 21 channel masks, with the candidate count in word 63. `MatchColor` ANDs three mask words and takes the lowest set bit. Any other positive tolerance allocates `cells`, one `uint64_t` per cell, and `MatchAnyTolerance` scans up to 27 cells. Nothing in the mask scheme depends on 20 except these constants. The cell width can be `tolerance + 1` and each cell still gets at most 27 entries, so a 32-bit mask still has room.

I'm making the geometry runtime fields: `cellWidth`, `cellsPerChannel`, `cellWords` and `colorShift`. `cellWords` starts at `kColorSlots` and doubles until it holds `3 * cellWidth + 1` words, so the stride stays a power of two and the colour slot base is the cell's mask index shifted right by `colorShift`. That replaces the old fixed divide by two. `MarkChannel` takes the width. `AddEntry` reads `cellOf` instead of dividing, and `InitCellIndex` now fills `cellOf` for every index.

The mask path can't cover every tolerance. A value's word within a cell lives in bits 24 to 31 of its key, so `2 * width + offset` must fit in 8 bits, which caps the width at 85 and the tolerance at 84. At the small end, the cell count grows roughly with the cube of 256 over the width. Every cell carries at least 32 mask words plus 32 colour slots, so memory climbs quickly, and tolerance 8 is where I stop. Outside 8 to 84 the existing 27-cell search stays, and tolerance 0 allocates neither structure. I'd rather keep two paths than widen the keys or shrink the per-cell layout, since either would slow the common case.

`NewCellIndex` becomes the single place that decides. It nulls `masks`, `colors` and `piece` first, so `FreeCellIndex`, which now also releases `masks` and `colors`, is correct after a partial allocation failure. It clears only what it allocates. It takes the cell count from `MaxPaletteEntries(tolerance)`, which probably equals `cellsPerChannel` cubed, as 2197 does at 20; I'll confirm that. Creation numbers start at 1 only when `cells` exists. In `FlattenColumns`, the shortcut for a full palette used to test `tolerance == kColorTolerance` and now tests `cells == nullptr` with `MaxPaletteEntries(index.tolerance)`, so every masked tolerance gets it. I still need to check that tolerance 0 never reaches the mask lookup or that shortcut, because with no masks allocated both would be wrong there.

The key's low 24 bits must hold the largest cell index times the stride. At tolerance 8 that is 29 cells per channel at 32 words, well under the limit. At 84 it is 4 cells per channel at 256 words, so both ends fit.

Tests should compare the masked path against the plain search on the same images at 8, 20, 84 and a few values between. They should also run 7 and 85 to cover both sides of each switch, and use channel values near 255, where the last cell is partial. They should fill the palette at a non-default tolerance to exercise the early finish, and check that allocation failure frees cleanly. The benchmark now times a range of tolerances against N = 20. For 8 to 64 the check is probably a limit of about three times the default's median, which is the speed target for this work.